The comments on the header-scan result types are misleading. A caller who sees `readable == false` may assume the file could not be opened or was not valid UTF-8, when the scan may simply never have checked. The header-value notes also read as if a line must hold exactly three numbers. The comments should describe what callers actually get.

Today the comment on `FileScan::readable` says only "opened, read to its end, valid UTF-8 throughout". That reads like a fact about the file that is always worked out. As I understand the scan, though, readability is only established when something that was asked for depends on it. A request for header values alone never needs it, and neither does `by_file_type` when the first line names neither kind. In those cases `readable` stays at its default of false even for a perfectly good file, so I want the comment to say so plainly. I am moving it above the member because it no longer fits on one line. The `HeaderValues` comments say "with three numbers", which suggests a line with extra numbers is rejected. The values actually come from the first three numbers on the line, and the distance and magnitude tests apply to those three.

This is a documentation-only change here, with no behaviour change in this file. A test should check three things. A header-values-only scan of a valid file leaves `readable` false. A `by_file_type` scan whose first line names neither kind does the same. An APPROX POSITION XYZ or ANTENNA: DELTA H/E/N line with more than three numbers still yields its first three.